The memcheck tests inherit their setup from the general installer-run fixture, which does more than these tests need. The wizard's installation under memcheck should write its settings into a home directory owned by root. The cancelled-extraction test still needs the unprivileged user to be able to write its files.

Memcheck::SetUp skips when valgrind is missing and otherwise calls InstallerRuns::SetUp. That base setup probably prepares the environment for an unprivileged run, including the ownership of `home` and `tmp`. For most memcheck cases that is wrong: the wizard's installation writes its settings into `home`, and that directory should belong to root. So I stop delegating to the base SetUp. I only create `home` with mode 0755, so it stays root's. I still need to check that nothing else the base SetUp did is relied on by these tests, such as member initialisation or other directories.

WizardCancelledDuringTheExtractionLeaksNothing is the exception. Its slow gunzip pipeline and the installer probably run as `kNobody`, so just for that test I make `tmp` world-writable with the sticky bit (01777) and hand `home` to `kNobody`. I do this before the Installer is started. The other memcheck tests should still install and report no leaks with root-owned settings. The cancel test should still reach the progress page and cancel cleanly.